Scanning a large listing on two cores splits it into just two halves, each scanned into its own table. That probably makes peak memory grow with the listing and lets one core sit idle while the other finishes. Scanning should stay bounded and balanced, with rows in the same order.

Today scanListing, from 1 MB up on a machine with two cores, finds and scans each half of the listing on its own thread, each into its own table, and `table` absorbs them at the end. A half-listing table probably holds about half of all rows until that absorb, so peak memory grows with the listing. If translators are denser in one half, one thread probably waits on the other. I could split into more threads, but two threads is what the code is built around. So I keep two threads and cut the listing into pieces of up to 1 MiB. The two threads take pieces in turn, and each piece is scanned into a table of its own. `table` absorbs those tables strictly in order, so the rows still come as one thread would append them.

Below 1 MB the listing fits in a single piece, which one thread scans. The 1 MB threshold and the 1 MiB piece size are separate limits and must not be merged. A piece boundary has to fall so that every translator is found whole. The "Translator" count must add up across pieces, and a listing with no occurrence appends nothing. Mapped pages should still be given back as the scan passes them. A std::bad_alloc raised on the worker thread must still reach the caller. Tests should compare the rows against a single-thread scan for listings of several pieces, with a translator lying across a 1 MiB boundary.